A wireless-capable camera cannot get through the setup wizard's wireless settings. Pressing Next on the network page for such a camera leaves the user stuck on that page, because none of the wireless pages can be opened. I want the whole wireless path to open as designed: the standard-or-WPS choice page, the standard wireless page, the key page, the newer single wireless page, and both wireless summary pages. Back and Next should move between them. The WPS page itself may stay unavailable for now. Until this works, wireless cameras cannot be configured.

The page registration table maps each PageId to a factory and to what the page receives: managers, state, both, or nothing. Today only ListCam, IdPwd, NetWork, NetWorkFinish and About have a Make<> factory. Wireless, WirelessKey, WirelessFinish, WirelessSelect, WirelessNew and WirelessFinishNew, and both WPS entries, are registered with nullptr. Any transition into one of those pages fails, so the wizard stays where it is. The existing navigation test records exactly this: "network next, wireless page not built" expects to remain on NetWork with a failed result.

The page classes for these dialogs now exist, for example CDlgWirelessKey and CDlgWirelessFinishNew, so the fix belongs in the registry. I include their headers and replace the six nullptr factories with Make<CDlgWireless>, Make<CDlgWirelessKey>, and so on. I keep each entry's PageReceives value as it is. The wireless, key, select and new pages only need State. The two finish pages take both managers and state because they run the wireless apply sequence. I could instead special-case the routing so it skips pages that are not built, but that hides the gap rather than filling it. The table is the one place that decides whether a page can be built.

Both WPS entries, FromList and FromChoice, stay nullptr. The WPS page is not written yet. Choosing WPS on the choice page should still fail and leave the user on WirelessSelect, which is acceptable for now. Widening the factory column means realigning every row, which is purely cosmetic inside the clang-format-off block.

The navigation tests need updating. The old "not built" row now expects WirelessNew, because a wireless camera supporting opcode 168 without WPS goes there. I also add cases that pin the routing. A WPS-capable camera whose skin shows WPS goes from NetWork to WirelessSelect. With WPS hidden it goes to Wireless. The only-new flag goes to WirelessNew. From the choice page, standard leads to Wireless, or to WirelessNew under only-new, while WPS fails and stays put. Back from Wireless returns to WirelessSelect or NetWork depending on whether WPS is shown, and Next from Wireless reaches WirelessKey. The camera fixture needs a wpsChosen field copied into the state so the WPS choice can be driven.